From mv10000 on, median vector keys are longer than the six columns the out file gives them. The solver's out-file reader has to read these keys whole, in link lines and in frequency lines alike. Otherwise large networks lose or merge nodes. The reader also accepts files it should refuse: link lines outside the link list, link numbers that skip, a node named twice, files cut short, empty files and binary files. These should be refused with a message that names the problem, the line and the file, so the user knows the input is bad.

The reader tests assume the old behaviour in several places. A link line before "Final links : " or after the closing star is passed over without a word. Link numbers may jump, for example to 1234567 straight after 100000, or start at 100000. A file that ends without a final line end still parses. The link and weight lines stand in fixed columns, and a key is taken as the six columns where it is right-justified. That holds only up to mv9999. From mv10000 on the writer puts the whole key in and pushes the rest of the line to the right, so a six-column read probably cuts or shifts the key. Then mv10000 and mv1000x-style keys can come apart wrongly, or the line is judged malformed.

I want to find each key's end by the next delimiter, searched from six columns past its start. The drawing-side reader gets a KeyEnd helper that works this way. A short key still sits right-justified in its six columns, and a long key simply runs until " with Seq. ", ", mutations at" or " : ". I prefer this to stretching the fixed columns or trimming the overflow, the way the link number overflow is handled now. Neither of those gives back the whole key, and a name longer than the reader takes should be refused, not cut. A key with a blank inside, like "mv 10000", stays a malformed link line. A name over 8 characters gets its own message naming the key.

Once keys can run to any length, positions no longer catch a broken file. So the reader needs checks that tie the sections together. A link line is only valid inside the list. The numbers must go 1, 2, 3 and so on, and the message gives both the number found and the one expected. Every link end must appear among the frequency lines, and no frequency name may appear twice. A frequency line whose key does not fill its six columns is malformed. Each section must end with its star line, and a missing star is reported as a file cut short, after the last line for the frequencies and the weights. Empty files, files holding NUL or control bytes, and files whose last line has no line end are each named as such, and every message carries the path.

These checks break some existing tests, and I need to rewrite them, not drop them. The CRLF case must keep its final line end. The "outside the list" test becomes one about non-link lines inside the list being passed over. The tab-in-second-name case has to be link 1. The six-digit link test must fill in links 1 to 99998 first, since the numbers now have to follow one another. I put all of them between the same two nodes, and I check only the last three costs. Link 1234567 becomes 100001. The drawing-side test helpers need the same treatment: they should build full numbered link lists with their weight lines.

The new tests should pin down the following. Keys mv9999, mv10000 and mv123456 read back whole in link and frequency lines, with the right costs and the root count. Each bad-file case gives its exact message prefix, with the line number in all but the unclosed link list. The empty, binary and cut-in-the-last-weight files each give their own message that includes the path.

Beyond these unit tests, the roundtrip at 10 000 median vectors should confirm two things. The solver's output names the same link ends as the out file. The drawing reader agrees with the solver reader on the long keys.